The about box's own update check waits on the network with no limit of its own. When the update service accepts the connection but never replies, the box sits behind its busy cover until the connection's ten seconds without a byte run out. When no name server answers, the check may never reach the service at all. I want the check to give up at a deadline of its own, say so with the usual network-error message, and free the box. Closing the box and the editor must also return at once while the name lookup still hangs. Tests should prove both.

Today the about-box tests cover a silent service in only one way. `ClosingItAndTheEditorWhileTheServiceKeepsSilentReturnsAtOnce` puts the server in `neverAnswer` mode and makes the editor's weekly check due with `setLastCheck (0)`. It opens the box and starts its check, then waits until `server.requestsSeen() == 2`. It shows that the cover swallows the close click, and that dismissing the mask and resetting the editor each take under 1000 ms. Nothing shows that a check left alone ever ends before the connection's own time-out. Nothing covers a check stuck before any request goes out, as happens when it is still resolving the service's name.

The cause is that the check has relied on the connection's time-outs to end, and a name lookup that never gets an answer can outlast them. The other work gives the check a request deadline and a way for tests to shorten it, `CheckUpdateThread::setRequestDeadlineForTesting`. It also brings a way to point the system resolver at a name server that never replies. So the new test sets a 1500 ms deadline and leaves the server silent. It clicks the check button, waits for the single request, and sees the busy overlay shown. Then it waits up to 6000 ms for the message box. That upper bound sits below the connection's ten seconds, so passing shows the deadline ended the check and not the time-out. After that it expects `networkError`, no modal left, the overlay hidden, and the close button working again. The deadline goes back to 0 right after the answer, so later tests get the normal value.

For the closing scenarios I take the existing test's body out into a helper, `closeBoxAndEditorWhileBothChecksWait`. It takes a predicate that says when both checks are waiting. I could copy the body into a second test, but the two scenarios differ only in their setup and their wait condition, and a shared helper keeps the cover and the timing assertions identical for both. The silent-service test keeps its condition of two requests seen.

The name-server case needs a different condition. No request ever reaches the local server, so counting requests cannot tell when the checks are waiting. I wait on elapsed time instead: more than 500 ms since the start, when both checks should still be looking up the name. In the helper I add `pump (300)` after the predicate holds. That way both threads are truly inside their wait, and not just entering it, when the close happens. The service setting points at a name that has to be looked up, and the weekly check is made due again with `setLastCheck (0)`.

There is one edge case: replacing `/etc/resolv.conf` is not possible everywhere. The test asks `ReplacedSystemFile::unavailableReason()` first and skips with that reason rather than failing. The silent name server and the replaced file are scoped objects, so the real resolver configuration comes back when the test ends. The file gains includes for the replaced-file helper, `gui/CheckUpdateThread.h` and `<functional>`, and the header comment names the new scenarios.

The tests should pin down four things. A check that never gets an answer ends at its deadline with the network-error message and an interactive box. The cover still takes every click while a check runs. Closing the box and the editor each stays under a second whether the service is silent or the name lookup hangs. Finally, the box really is destroyed afterwards.